The two buttons that show a saved return page, one showing the whole page and one showing only the selected order's block, each repeat the same steps after reading the page. Each turns a read failure into a failure result, handles the case where there is no page, and pairs the text with its folder. Reading also passes the folder back through an output parameter alongside the result. This duplication makes the code harder to follow. The behaviour must not change: the same failure message, the same empty result, the same folder, and the return-shown flag set only when a page is actually shown.

Today readPage returns a Result of an optional QString and writes the page's absolute path into a QString passed by reference, and it is a const member. Button4Click and Button3Click each declare a local folder, call readPage, turn a failure into PageResult::failure with the same error, return an empty optional when there is no page, and only then build a Shown from the text and the folder. Button4Click also sets m_returnShown before building it. Carrying the folder separately from the text is what forces both callers to rebuild the same result by hand.

I will have readPage build the Shown itself, with the decoded html and page.absolutePath(), and return a PageResult directly. The folder output parameter goes away. Since readPage touches no member state, it can be static, and the header declaration changes to match. Button4Click then returns what it gets and sets m_returnShown only when the result succeeded and holds a page. Button3Click passes failure and the empty case straight through. Otherwise it splits the html into lines, keeps the rule that a trailing line break opens no empty line, and replaces the html with orderBlock's output while keeping the same folder. Changing the value in place this way avoids building a second Shown. The error text, including row.ARQUIVO.trimmed() and file.errorString(), stays as it is.

The edge cases to keep are an empty returnPageFile name, a path that is not a regular file (both give an empty optional, not a failure), and a file that cannot be opened. Tests should check that m_returnShown stays false on failure and on a missing page, that Button3Click returns the same folder as Button4Click, and that a page ending in CRLF gives the same block as before.